When a long HTML page is streamed in pieces, a body child is handed over and freed only once it is finished. Many pages put all their content inside one wrapper element, such as a `div` holding a `section`. That wrapper stays open until the end, so nothing is released, and the whole tree builds up in memory as if the page were not streamed at all. Blocks that are already complete inside elements that are still open should be handed over and freed piece by piece. The streamed body must still come out exactly as a whole-document parse builds it.

Today `FinishedBodyChildren` only looks at the direct children of body. It first marks as busy every body child that contains an open element, a non-marker active formatting element or the open form. It then collects children from the start until it meets a busy one or `body->last_child`. A wrapper div is itself an open element, so it is busy from the first piece to the last, and every paragraph inside it is kept. This is the cause. The settle logic stops at depth one, while the content sits deeper.

I want to descend along the stack of open elements. At each level, starting at body, the children in front of the first busy child are settled, and the last child is never settled because the builder may still append to it. If the child we stop at is the next entry on the open stack and a direct child of the current parent, we move into it and repeat. For that, busy has to mean the node itself and every ancestor up to body, not only the body child that holds it. Walking every open element's chain would repeat work, because each open element's ancestors are the open elements before it. So I only walk the whole chain where the next stack entry is not a child of this one. The busy list is sorted and searched with `binary_search`, as it is now.

Not every open element is safe to enter. An open formatting element can be cloned and reparented by the adoption agency, so anything inside it may still move. I skip those, using a check against the active formatting list. A `template` puts its content elsewhere, and foreign-namespace elements follow their own rules, so I stop at those as well. A `table` needs more care. Foster parenting can insert text in front of it, and that text may merge into a text node just before the table. So when the stop is a table and the last settled node is text, I take that text back out. The frameset check stays: while `MyHTML_TREE_FLAGS_FRAMESET_OK` is set, nothing is final.

The consumer has to learn about the open containers it is about to walk into, and it must hear about each one only once, even though the same element stays open over many calls. That needs state across calls, so I turn the free function into a `SettledTreeFinder` class. It keeps `opened_`, the container reported at each depth, and reuses `busy_` as a buffer. Each output entry carries the node, its parent and an opened flag. An element reported as opened and later found settled at the same depth ends that part of the chain, so `opened_` is cut back at that depth. `DeleteFinishedSubtree` becomes `DeleteSettledSubtree` to match, and its callers need updating. The caller probably builds the `open` vector from the opened entries.

On the reader side, `Feed` now takes the list of open elements (body among them, except on the last piece) in place of a first child. The walker enters the open elements that hold blocks, waits for the others to end, and removes what it has walked except the open elements and any inline run still open. `Finish` then just walks with an empty open list.

Tests should pin down two things. First, correctness: for every chunk size, the body that streaming builds, when the reader removes nothing, must serialize the same as the whole-document body. Any table, text or formatting case I get wrong would show up as a difference there. Second, the memory goal: a document of three thousand paragraphs inside a div, an inner div and a section should be read in many pieces. The open chain should reach at least four deep, each open element should be the parent of the next, and no single piece should hold anywhere near the whole tree.